The engine is moving to a single rules state that checks and carries out every move and that the engine's seats follow. Two checked-game tests still corrupt the old engine globals to provoke a report. Those globals no longer decide anything, so the faults never happen. Each test should again break the state that actually drives play, so the checker's reports are still exercised.

Play now runs through Position, a TRulesState. CanAttack and the other move checks ask Position whether a move is legal in its phase. FollowPosition copies Leader, Attacker, Defender, Took and ThrowInLeft back from Position after a move. So the wrong-leader test, which sets the global Leader to hHuman before TakeOrDiscard, would have its change overwritten, and the "opens the bout" report would never fire. It has to set Position.Leader instead. The give-up test reaches gsTake and then expects a discard to be reported as "did not take". With the rules state still in the Take phase, the discard probably follows the give-up and nothing wrong happens. So I set Position.State to TPhase::Decide, the phase where discarding is a normal choice, and the engine forgets the give-up.

Both tests should still check that no problem is reported before the corruption. After it, they should check that the first problem names the right fault. That way the checker is tested against what truly drives play, not against globals that are only mirrored from it.